The private audio server for the tests assumes its socket sits at "native" inside its state folder. To keep that path short, the fixture forces the folder into /tmp. Tests should instead learn the real socket from the server start script. That lets the state folder live anywhere and keeps PULSE_SERVER correct after each start.

Today PrivateAudioServer creates its QTemporaryDir from a hard-coded "/tmp/nolv-audio-XXXXXX" pattern, because unix socket paths have a length limit. Its constructor sets PULSE_SERVER to "unix:" plus that folder plus "/native" before the server has even started. The standalone test programs each build the same string by hand. Every caller therefore guesses where pulse.sh or pipewire.sh put the socket. That ties the state folder's location to the socket path.

The scripts are in a better position to decide. They can put the socket in a short folder of their own and write its address into server.env. I'll make start() run the script and then apply that file, so PULSE_SERVER is set from each start to the end. A restart can name a new socket. The constructor keeps m_previous but no longer touches PULSE_SERVER. m_dir can then use the default temporary location, and the header comment should say this.

A shared helper for reading server.env is needed by the fixture and the standalone programs. The scripts must write the file, which still needs a look. A test should check that after start() PULSE_SERVER matches the file's value, that a restart picks up any new socket, and that the destructor restores the previous value.